The Python bindings build the `phase_centre_fit` result dict in two places: once for Diffraction and once for Exploration, each by hand. The two copies can drift apart. Both should return the same dict, with the same keys and the same meaning, from one definition.

Today `fitOf` in the diffraction binder and the `phase_centre_fit` property lambda on Exploration each build the dict separately. Both return None when there is no fit. Otherwise each fills `e_plane`, `h_plane`, `both`, `distance`, `angle_deg` and `frequency_ghz` from the fit's `fit` and `distance` fields plus the stored fit angle and frequency. The code is identical. Exploration's docstring even says it is "as Diffraction.phase_centre_fit", so any drift between the copies would be a bug.

I'll write one free function, `phaseCentreFitOf`, that takes the optional `design::FittedPhaseCentre`, the angle in degrees and the frequency in GHz. The angle and frequency live on the run or exploration, not on the fit, so they have to be passed in. I'll declare the function in the shared binders header, which needs `design/design_options.h` included for the type. I'll define it outside the anonymous namespace in the diffraction binder so the design binder can link to it. Both call sites then become one-liners.

Tests should check that the keys and values stay unchanged and that None still comes back when there is no fit, for both classes.